Two tests in the CliBoxRecord suite each repeat the same five lines: they read back the recorded .pmf file, open it and parse it into a document. The copies invite drift. When the read fails, the message also says little: the parse step reports no path or error text. I want that read-back shared by every test that inspects a recording. It should report which file failed and why. Each test should keep asserting that a document came back before it looks at channels or samples.

Today both RecordsTheChosenChannelsOfTheBoxSampleForSample and AnInterruptEndsTheRecordingWithWhatWasReceivedWritten build a MyDocument from the prompts and settings. Each opens the output path with FileContents and asserts on open and then on readFromData(file.bytes(), "pmf"). The open assertion streams the error string, but the readFromData assertion streams nothing. A parse failure therefore gives no path and no context. Any further test that checks a recording would copy this block a third time.

I'll move it into a free helper next to the fixture. It takes the path, the Prompts and the AppSettings, and returns a unique_ptr<MyDocument>, null when either step fails. ASSERT_* can't be used inside a function that returns a value, so I'll use ADD_FAILURE and stream the path and the error string. The test still gets marked failed, and the caller then does ASSERT_TRUE(document) to stop before dereferencing. A helper that returns void and asserts through an out-parameter would also work. Returning the pointer reads better at the call site and lets the caller hold it as const auto.

The document is built from the prompts and settings the caller passes, not from ones made inside the helper, so the caller's ScriptedPrompts and AppSettings still back it. When parsing fails after a successful open, error probably stays empty. The message then still carries the path, which is more than today. The tests' own checks stay as they are: the channel count of 4, the titles, and the sample bounds after an interrupt. The helper only changes how the file gets loaded.